The brace and wrapping style is mixed across the code. Function bodies open their brace on a line of their own, while blocks inside them keep it on the same line. Long parameter lists and trailing comments are laid out unevenly. Everything should follow one consistent format so the code reads uniformly, reviews compare cleanly, and any later change to behaviour stands out.

In this file, the ArchiveDate constructor and ArchiveDate::Apply put the opening brace of the function body on its own line. The if statements inside them take no braces at all. The sibling files do the same, and in some of them long signatures pack several parameters per line and trailing comments drift out of alignment. This looks like a formatter configuration that treats function bodies differently from other blocks. I want one rule everywhere: attached braces, one parameter per line when a signature does not fit, includes sorted, and aligned comment columns.

The right approach is to settle the style once and reformat the whole tree with it, rather than fix files by hand. This file only needs the two brace joins. Nothing semantic may move, not even the member initializer order or the early return when the archive is gone. A test only needs to show that the build and the existing behaviour tests still pass unchanged.